The icon and picture loading code works, but it is harder to read and maintain than it needs to be. It hand-rolls little-endian reading that Qt already provides, carries a field no one uses, and picks the deepest picture per size with a search-then-sort over a vector. Some explanatory comments repeat design notes that are recorded elsewhere. Please tidy this code so it is shorter and clearer, with exactly the same results: the same icon pictures chosen, in the same order and under the same limits, and the same bytes handed to the decoder.

Today `entriesToDecode` reads the icon file's header and each 16-byte list entry through a local `littleEndian` helper that assembles bytes by hand. `claimedSize` uses the same helper to read the bitmap header's size, width and height. Each entry that passes the checks (matching width and height bytes, an offset and size inside the file, a claimed size equal to the listed side) goes into a vector. `std::find_if` looks for a kept entry of the same side, and the new entry replaces it only when its `bitCount` is strictly greater. After the loop the vector is sorted by side, and the cumulative pixel count is walked to cut it at `maxIconSizes` or `iconPixelBudget`.

None of that is wrong, but Qt's `qFromLittleEndian` from `QtEndian` does what `littleEndian` does, for the widths needed here. Reading a signed `qint32` directly also replaces the cast in `claimedSize`. `IconEntry::index` is filled in and never read, so it can go. The limits `maxIconSide` and a picture file byte cap belong with the code that uses them, in the anonymous namespace. I still need to check whether they are also defined somewhere else, so that nothing is left duplicated or clashing.

For choosing the pictures I want a `std::map<int, IconEntry>` keyed by side. `try_emplace` inserts the first entry of a side. When the key is already there, I overwrite only on a strictly greater `bitCount`, so a tie still keeps the earlier entry, as it does now. Because the map iterates in ascending side order, the explicit sort goes away. That in turn lets `<algorithm>` go, though I need to confirm `<map>` is reachable through an existing include or add it. I considered keeping the vector and just swapping the helper, but the find-then-sort is the part that is hardest to read. Sides are unique after deduplication, so map order matches what the sort gave.

The cut-off loop has to keep the same bounds. The current code adds a side's pixels, stops before keeping that side if the total passes the budget, and never keeps more than `maxIconSizes`. In the new loop I add the pixels first, then break if `chosen` already holds `maxIconSizes` entries or the total exceeds `iconPixelBudget`, and otherwise push the entry. An entry whose pixels land exactly on the budget is still kept, as before. In `singleEntryIcon` the offset word is the constant header-plus-entry length. It fits in the low byte, so a four-byte array with that value followed by zeros replaces the shift loop and gives identical bytes. The comment in `pictureFromBytes` can shrink to a pointer to D-19.

Edge cases to keep: a file shorter than the six-byte header, or one with a non-zero reserved word or a type other than 1, yields nothing. A count that runs past the end of the file stops at the last whole entry. A zero width byte means 256. Offsets beyond the file, or sizes that run past its end, are skipped. A bitmap header with a negative or oversized width or height is rejected by `claimedSize`.

Tests should pin down several things. Given two entries of the same side, the deeper one wins and the first wins on a tie. The result comes back in ascending side order regardless of list order. The budget and count limits cut where they do now, including the exact-budget case. The single-entry icon bytes are exactly the header, the first 12 entry bytes, the offset value 22 in little-endian order, and the picture data. Malformed headers produce an empty result.